The project tree uses generic stock art icons for functions, variables and exports: a forward arrow, a tip bulb and an up arrow. The script view's member dropdown shows no icons at all. Both places should show the same clear symbol icons, so that a symbol's kind is easy to recognise and looks the same everywhere.

In MakeImages, each image index maps to a wxArtProvider bitmap. kImageFunction gets wxART_GO_FORWARD, kImageVariable gets wxART_TIP and kImageExport gets wxART_GO_UP. None of these mean anything as symbol kinds. The script member list is being changed to a wxBitmapComboBox that draws per-entry icons from SymbolBitmap. So I want the tree to use that same source for the three symbol kinds and not keep its own stock mapping. I'll pass the image index and the requested size to SymbolBitmap, and the three cases can then share one branch. Project, picture, other-file and module keep their stock art.

This assumes SymbolBitmap takes the same kImage* index values the tree uses, which the member entries' image field suggests. That still needs checking against SymbolArt.h. The existing check after the switch stays in place: a bitmap that is not OK, or that is the wrong size, still gets the fallback path, so a size mismatch from SymbolBitmap is covered. A test should check that each symbol kind gives a valid bitmap at the list's size.